Callers that need UTF-8 text in code page 949 have only the boolean-returning converter, so each one must hold an output string and check the result itself. I want a plain one-step conversion that returns the encoded text and fails loudly, with the offending input in the message, when the text has no cp949 form.

Today Utf8ToCp949 takes the UTF-8 view and an output string and returns false when the text cannot be encoded. That suits code that wants to recover from a failure. But callers that just need the bytes, probably fixed tables and test expectations built from known Korean strings, have to repeat the same declare, call and check each time. A failure they forget to check passes silently. I'll add a value-returning ToCp949 in namespace velo next to CutAtNul. It wraps Utf8ToCp949 and throws std::invalid_argument when that returns false. The message includes the UTF-8 input so the bad string is obvious. This needs <stdexcept>.

I'm not changing Utf8ToCp949 itself to throw, because existing callers rely on its boolean result. The declaration has to go in the header, which still needs a look. Tests should check that ASCII and valid Hangul come out as the same bytes Utf8ToCp949 gives, and that a character with no cp949 form throws invalid_argument with the input text in what().